A dry run over many documents holds the whole rewritten text of every page it touches in memory, even when inserting meta tags changes only a few bytes near the top. The in-memory file system could keep only the part that differs from the file it replaces, but today the insertion releases or recycles the page's original bytes before the new text is written, so that comparison can never happen. Dry runs should keep only the differences, without holding a very large page twice.

Today `InsertMetaTags` calls `dropOldText()` before `page.Replace` on both paths: the prepared rewrite and the freshly computed one. That lambda either swaps the page's buffer back to `earlier->bytes` for reuse, when the page took the earlier read and its capacity is at most `kReusedBuffer` (16 MiB), or probably just clears it. Either way, by the time `SafeRewrite::Replace` runs, `page.Text()` no longer holds the bytes that were read. `Replace` now hands the old text to `WriteAll` only when its size still matches the file's status. So with the current order the dry-run file system never gets a base to diff against.

I want to move the release to after the write. I'll wrap it in a small `replace` helper that calls `page.Replace(work, ...)` and then `dropOldText()`, whether or not the write succeeds, and returns the result. The exception is a page whose capacity is above `kReusedBuffer`. I don't want to hold that twice, so I drop it first. The cleared text then no longer matches the file size (except for an empty file), and `Replace` simply passes no base for it. Holding every page twice is the other obvious choice, and it would undo the point of the reuse comment. Because `dropOldText` may now be reached twice, for instance on the prepared path, where it must still run when `prepared->text` is null, I'm making it idempotent with a `dropped` flag. I'm also hoisting `kReusedBuffer` out of the lambda so both places can use it.

A test should check three things. First, a dry-run rewrite of a normal page keeps only the prefix and suffix difference and reads back the right text. Second, a page above 16 MiB is still written correctly without a base. Third, the earlier buffer is still handed back after the write, including when `Replace` fails.